Looking up a native host window by its label is spelled out as a dynamic cast of the app's window lookup in every service (events, dialogs, window commands) and in the tests. It should be one shared lookup, so the services stay short and always agree on how a label turns into a host window.

In EventService today, deliver and the covered-window branch of handle both do std::dynamic_pointer_cast<HostWindow>(app.find_window(label)) and then check for null. DialogService, WindowService and the test helpers current_title and exit_when_title repeat the same expression. Each copy works, but the repetition is noise, and it invites drift if the lookup ever needs to change.

I'm adding a free function, find_host_window(App&, std::string_view), next to HostWindow in the host namespace. It returns the cast result unchanged, so null still means "no such window or not a host window", and every caller keeps its own null check. The dialog's is_destroyed check also stays at its call site. I'm not putting this on App because App deals in the base Window type and shouldn't need to know about HostWindow. Every call site switches to the helper. Behaviour doesn't change, so the existing event-delivery and window-covered tests should keep passing. A missing label should still return quietly from deliver, and WindowService should still reject it with "not found".